Several record screens each fetch the current user and throw the same "No user is logged on" error when nobody is signed in, each with its own copy of the check. This screen even has a private helper just for it. I want one shared way to get a logged-on user, so the error and behaviour stay consistent everywhere and the screens stop repeating the same boilerplate.

This screen has an anonymous-namespace helper, RequireUser, that calls GetCurrentUser and throws a NevixError with ErrorNumbers::ObjectErrorBase and "No user is logged on" if the pointer is null. InitialiseForm uses it inside its transaction, and the Reported lambda in cmdShowEnquirers_Click uses it. The same three-line check is repeated inline in RecordScreen::UserEnquirerIds, frmDEB::InitialiseForm and frmVQ3::InitialiseForm. The duplication is the whole problem. The error text and code happen to match in every copy today, but nothing keeps them in step.

I could promote this screen's RequireUser into a header. I would rather put a RequireCurrentUser next to GetCurrentUser, so callers reach for it naturally. It must throw the same NevixError with the same code and message, so callers like Reported, and the try block in InitialiseForm, which presumably rolls back, behave exactly as before. After the switch, this file and the others no longer need the NevixError include, as long as nothing else in them throws it, which I should check. A test should pin down two things: with no user logged on, RequireCurrentUser throws a NevixError carrying ObjectErrorBase and that message; with a user logged on, it returns the same pointer GetCurrentUser would.